Each form keeps its layout in a separate generated-style header, with a hand-written bindControls step that looks controls up by name. This is fragile and scatters a form across files. The control struct and layout rows belong with the form itself, and code and tests should reach controls by typed member.

Right now the About header pulls in a separate layout header for FrmAboutControls. It also overrides bindControls, probably to fill the struct by looking children up by string name. The tests do the same, finding controls with child<ui::Label>(a, "lblWebsite"). A typo in a name only fails at run time. Adding a control means editing the struct, the layout table and the binding in three places. I'm declaring FrmAboutControls directly in the form's header, holding just the controls the code uses: picIcon, cmdOK, cmdSysInfo and the four labels. The form's source file then holds the window layout and a row table. Each row either names a struct member through UI_CONTROL or is a pure decoration, so the base FormOf can fill the struct from the rows. That makes the bindControls override unnecessary.

The other option is keeping the separate layout header and generating the binding from it. That still leaves two sources of truth. The row order matters, because it fixes the stacking order and the Tab order. The frame has to sit over the "Contributors:" heading, and the grey line over the white one. FrmDone and FrmAdvOpt get the same treatment and drop their own bindControls overrides. The tests should switch to a.controls() and still pin down the title, version text, icon, link cursor and underline, and the hover colour steps.